The expense listing window pulls ID_DEPENSE, TYPE_DEPENSE, DEP_STATE, ID_MDT and ID_ENG straight out of query rows by column name, with the same code repeated in many places. The reading of a listed row should live next to the query that produces it, so the window works with typed values.

Today TfrmListDep decodes each row itself. It calls ExpenseKindOfRow for the kind, fromDb<ExpenseState> on DEP_STATE for the grey text, and isNull/asInt on ID_MDT and ID_ENG both to enable the view commands and to open the order or sheet. Every column name the listing's query returns is spelled out again in the window. I want TExpenseListing, which owns that query, to also say how one of its rows reads. So I am adding a nested Row with id, kind, state, idMdt and idEng, and a static RowOf(const QueryRow&). The commitment listing takes the same shape. A free helper in the expense-lists header would leave the column knowledge away from the query, so I am not doing that.

Null ID_MDT or ID_ENG becomes -1, and the window then tests idMdt >= 0 and idEng >= 0. That only holds if real ids are never negative, which I assume. On an empty list I skip RowOf and use -1 in the view handlers. UpdateCommands still calls RowOf on the current row and guards with rows. ExpenseKindOfRow goes away, and its remaining callers still need a check. A test should feed RowOf rows with null and non-null ID_MDT and ID_ENG, plus each kind and state, and check the decoded values.